The monocl command-line tool needs a way to choose the language of its outputs, English or Russian, regardless of the system locale. Today the labels in the written files follow whatever the environment gives, so a user cannot get an English CSV on a Russian machine, or the reverse. A user should be able to pass a language on the command line, either as a separate argument or in the `--lang=xx` form. That choice should change the words only, never the numbers or their formatting, so the same input produces the same values in either language. An unsupported language should fail with exit code 1 and write nothing. The help text should appear in the chosen language.

The command-line tests already drive monocl as a subprocess and read back the files it writes, for example the CSV export. What is missing is a language option. I need to accept both the separate-argument form and the equals form. The chosen language probably has to be applied by installing a translator before the help text and any outputs are produced. Otherwise `--help` would still print in the default language, and the test should check that `--lang en --help` contains "Write both tables".

The main point is that language and number formatting are two separate things. The CSV uses a semicolon as the separator, as a comma-decimal locale would, and that must not change when English is chosen. So I should switch only the translations and leave the numeric locale alone. The test checks this in three ways. The English CSV must contain no Cyrillic and must start its table with "Design parameter;Value". The Russian CSV must contain "Конструктивный параметр;Значение". Then, taking the second semicolon-separated field of every CRLF line whose second field has no letters, the two files must give identical lists. Lines whose second field contains letters are the header rows, so they are dropped from that comparison.

An unknown code such as "de" has to be rejected before anything is written. The exit code should be 1 and no de.csv should exist afterwards, so validating the option has to come before any output file is opened. I should also check that the Russian strings are actually present in the translation catalog for the CSV headers. If they are not, the Russian run would quietly fall back to English source text and the language check would not be meaningful.